When the browser engine is selected, the web pane's engine is set up while the window is still being built. Its start-up takes a few hundred milliseconds, so the first frame, and the menu with it, shows up late. The menu should appear first and the engine start afterwards. Pages asked for in the meantime should still load.

Today the web pane's constructor creates the QWebEngineView as soon as the form is built, and that start-up cost falls before anything is drawn. In RunFrame, the FrameContext callback only hides curtains_ once the first frame is ready. That callback is the natural place to hook in, since it marks the point where the menu is on screen. I am moving view creation out of the constructor into a separate start step. Inside the callback, I post it with QTimer::singleShot(0, web_, ...) and do not call it directly. That way the hide and repaint go through the event loop first, and tying the timer to web_ means the call is dropped if the pane is gone.

There are edge cases. If the front end navigates before the engine exists, the pane must keep url_ and load it at start. Starting the engine twice must do nothing, and the light engine must never start a view. A test should check three things: a navigation made before start loads the page once the engine starts, a second start is harmless, and the light pane counts as already started. Separately, main now calls activateWindow after show.